A stored date is read more loosely by the windows than by the reports and the dashboard. The windows take the first ten characters of the text, so a value like "2024-03-09 matin" or "2024-03-09x" still counts as a date there while other readers may refuse it. One value should mean one date, or no date, for every reader.

Today valeurDate returns an empty date for a null or invalid value. It passes through a QDate, and takes the date part of a QDateTime. For anything else it trims the text, keeps the first ten characters, and tries yyyy-MM-dd and then dd/MM/yyyy. Cutting to ten characters is what lets trailing text through: "2024-03-09T", "2024-03-09 14h05" and "09/03/2024x" all become 9 March 2024. The SQL that reads the same column for report periods and dashboard days probably uses a stricter rule, so the same row can be dated in a window and undated in a report.

I would rather not make this parser stricter in place. I will make valeurDate delegate to one shared reading, dateStockee in data/dates.h, and keep it in step with the SQL form. That reading should accept an ISO date optionally followed by a time (with seconds, fraction or zone), dd/MM/yyyy with an optional time, surrounding whitespace, and driver QDate or QDateTime values. It should refuse trailing letters, "2024-3-9", slashes in ISO order, dashes with the day first, impossible days, year zero, empty text and null. A table-driven test should check each case three ways: through dateStockee, through valeurDate, and through the SQL expression run in in-memory SQLite. That pins all three readers to one answer.